The help text is falling behind the programs. A program with its own options (such as --grid or --readout) can now freeze the picture with Space, but the Controls section never mentions it, and a program has no way to list keys of its own there. Options with long terms, such as --trigger[=EDGE[:LEVEL]], also push the "Usage:" line well past the help's width, because it is never wrapped. Help should document Space (only for programs that take options) and any program-specific keys. A long usage line should wrap cleanly without splitting any item. Limits held as single-precision values should also print in their short form.

Today `controls` returns a fixed set of four entries: the two mouse buttons, Escape or Ctrl-C in the window, and the terminal signals. Nothing in it depends on the program except the button texts. `synopsis` builds one string from the shared `--input` term, each of the program's own option terms in brackets, and the three answer alternatives. `helpText` then pastes "Usage: " and the name in front of it as one unbroken line, while every other section goes through `wrapped` or `helpEntries` and respects the width.

There are two needs. The first is documentation. Space now freezes the picture in any program that takes its own options, and `ProgramUsage` gains a `keys` list for keys that belong to one program, so `controls` has to add both. I make the Space entry conditional on `usage.options` being non-empty, which matches how the struct comment now describes it. Its term names the options in words, joined with commas and a final "or", using `optionName` so that "--average N" and "--trigger[=EDGE]" appear as their bare names. With one option the joiner yields just the name, and with two it yields "a or b". The program's own keys go after the shared entries so that the ways out and Space always come first.

The second need is the usage line. With terms like "[--trigger[=EDGE[:LEVEL]]]" it no longer fits. I could run it through `wrapped`, but that breaks at spaces. The items themselves contain spaces, as in "[--average N]" and "| --help", so it could separate "|" from its option or "N]" from its bracket. Instead I split the synopsis into a list of items and wrap only between items. Continuation lines are indented to the width of "Usage: name " so that they line up under the first item. The `first` flag guarantees that each line gets at least one item even when a single item is wider than the remaining room, so there is never an empty line or a leading space. `synopsis` stays and now just joins those same items with single spaces, so any other caller gets the same text as before. Which callers exist still needs a look.

I also need a shortest-form printer for floats. The new option descriptions and error messages quote float constants such as the trigger level limit and hysteresis. Widening those to double and passing them to `numberText` would print the binary expansion of something like 0.01f rather than "0.01". A `singleText` that calls `std::to_chars` on the float itself gives the shortest text that reads back as the same float. I declare it next to `numberText`.

Adding `keys` to `ProgramUsage` means every aggregate initializer needs one more element. That includes the test fixture and the existing program usages, which get an empty `{}`. `helpText` switches to the wrapped usage lines. `usageLines` already ends with a newline, so only one more "\n" is needed before the description to keep the blank line.

Tests should check several things:
- A short usage line comes out exactly as before, on one line.
- A long one breaks only between items, with continuation lines indented to the "Usage: name " width and no trailing spaces.
- No line exceeds the width unless it holds a single oversized item.
- Space is absent from Controls when a program has no options, and present with the right "a, b or c" wording when it has some.
- Entries from `keys` follow the shared ones.
- `singleText(0.01f)` yields "0.01".